Right now, laying out many labels in text means taking Pango's single global lock once for every text. When several threads lay out their share of a layout's labels at the same moment, as the first tiles do, each thread hands the lock off and waits for it again on every label. Much of that wait can be longer than the work of laying out a short label. I want a thread-safe way to lay out a batch of texts with one call. It should return one layout per text, in order, none of them cached. Each result must match what laying that text out alone would give.

At present `makeUncached` handles a single `StyledText`. If the text is not valid UTF-8 it repairs it with `g_utf8_make_valid`. It then normalises the runs and sets the scale factor, which is the largest usable run size divided by `kLargestLaidOutSize`, and never less than 1. For a non-empty text it takes `pangoMutex` and calls `layOutLocked`. The lock is therefore taken and released once per text. With threads working side by side, a thread woken for the lock can wait longer than the layout itself takes.

I will generalise `makeUncached` to accept a span of texts and an optional output vector. The single-text version becomes a span of one, so there is only one code path and the batch cannot drift away from what `make` produces. The preparation that does not need the lock stays outside it. That covers the repair, the runs and the factor, each broken text with its own repaired string kept alive in a vector. After that, one `unique_lock`, deferred, is taken the first time a non-empty text turns up. Empty texts skip the lock as they do today, so a batch that is entirely empty, or an empty span, never takes it at all. `makeSeveral` goes into the header with `<span>`, and the cache is left alone.

The test should pin down exact equivalence with `make`, text by text, in size and in each line's frame, start and length. It should use an empty text, broken UTF-8, a huge size, size 0, a text with a serif run, and one text given twice, which must still produce two distinct layouts. An empty input must return an empty vector. A benchmark comparing per-text and batched layout across threads shows whether the change pays off.